The query filter turns the property into disjunctive normal form once, when the expression is set, and restricts every state with that fixed form. A term that cannot be evaluated is simply treated as false. The surrounding pipeline stages are moving to evaluating the property as written for each state, including the part of a state where evaluation fails. The query filter should do the same: restrict each state to where the property holds as evaluated on that state, and note a fault when the state contains valuations where evaluation fails, so that results agree across the filters.

Right now setProperty calls toDNF on the expression into conjunctions_. It also precomputes inPieces_, which says whether any term of each conjunction cannot cut its part, using the local helper cutsToPart. put copies the zone when there is more than one conjunction. For each conjunction it tests holds and emits the state, restoring the zone after every conjunction but the last. emit looks up inPieces_[k] and conjunctions_[k] by index. The normal form is fixed for the whole run, so the filter cannot follow the per-state evaluation that the delay filter and deadlock detector are switching to. Those now use PropertyEvaluation, with on(state) giving the holding and failing forms and failsOn telling whether the state really reaches the failing part.

I'll keep a PropertyEvaluation in property_ and build it when option::EXPRESSION arrives. The per-state loop moves into a new query(state). It gets the forms with property_->on(*state). If failing is non-empty and failsOn confirms it, it notes a fault with property_->lastFailure() and the same failureText. It then runs the existing copy, test, emit and restore loop over forms.holding. emit then takes the conjunction itself and its in-pieces flag rather than an index, because the conjunctions now belong to forms that change from state to state. The flag comes from forms.holdingCutsToPart, negated, so the local cutsToPart helper can go. put calls query only when property_ is set. With no property nothing is emitted, which matches the old behaviour where an empty conjunctions_ emitted nothing. The existing catch still releases the state and rethrows.

Other code probably reads the conjunctions; this needs a look. To keep that working I'll offer getConjunctions(), which returns the holding forms of whereNothingFails(), or a static empty vector when no property is set, so callers never get a dangling reference. I could have kept conjunctions_ as a cached copy, but the forms differ per state, and a cached copy would keep the stale single normal form that this work is getting rid of.

Edge cases. First, the fault check is cheap when failing is empty, since failsOn is skipped. Second, the zone save only happens when there are at least two holding conjunctions, as before. Third, a property set twice resets the old evaluation first. Fourth, the forms returned by on() must stay valid while emit runs and restricts pieces. It is worth checking that PropertyEvaluation does not recompute them inside term->restrict.

Tests should cover several things. One is a property that evaluates fully and should give the same emitted states as before. Another is a state where one disjunct fails on part of the zone: the fault is noted once, and the holding part is still emitted. Others are a conjunction with a deadlock term, which should still be split into pieces, and an empty or unset property, which should emit nothing. getConjunctions should return an empty list before any expression is set.